Contract lengths and probation spans come out wrong around month ends. The end date is the contract's last day, yet a contract from 2020-01-01 to 2022-12-31 shows as 2 years 11 months instead of 3 years. Probation from 31 March to 15 May shows 1 month 16 days, although a month from 31 March is 30 April, so it should be 1 month 15 days. HR reads these numbers straight off the form, so they must match how people count. A new contract should also get the company's default probation length, ending on the right calendar day, including short months.

Today `ContractLength` takes `WholeMonths(start, end)` and splits the result into years and months. That treats the end date as exclusive, as if the contract were already over on it. A contract that ends the day before an anniversary therefore loses a month: 2020-01-01 to 2022-12-31 counts as 2 years 11 months. The probation split works from the day numbers alone, so a start on the 31st goes wrong. 31 March to 15 May comes out as 1 month 16 days, and in the round-trip record test 31 January to 30 April reads as 2 months and a day, not 3 months.

There are two causes. First, the end day is the last day of the contract, and the contract is over on the following day, so that following day is the point to count to. Second, "the same day a month later" has no fixed day number. From 31 January it is 29 February in 2020 and 30 April after three months. A comparison of day numbers cannot see that the 31st, pushed into a shorter month, lands on that month's last day.

I'll add `AddMonths`, which moves a date by whole months and clamps the day to the month's last day. I'll also add `MonthsThenDays`. It takes the `WholeMonths` estimate, steps back while `AddMonths(start, months)` overshoots the end, and steps forward while the next month still fits. The leftover comes from `DaysBetween(AddMonths(start, months), end)`. `ContractLength` then finds the day after the end through `sys_days`, so month and year rollover come for free, and takes the whole months of `MonthsThenDays` up to that day. I could instead add one to the end's day number before calling `WholeMonths`, or keep a special case for the 31st. Both repeat the month-end mistake in another form. One clamped month step used by both counts keeps the contract length and the probation split consistent.

The edge cases need care. An invalid date, or an end earlier than the start, gives zero for both counts. Equal dates give 0 months and 0 days. 2023-12-31 to 2024-01-01 stays 0 years 0 months. 2020-01-31 to 2020-02-28 is a whole month, because the next day is 29 February, which is what `AddMonths` gives for a month from the 31st. Ending on the 27th is 0 months. A common year's February must give 23 remaining days where a leap year gives 24. Contracts of 12 months or more go through the same month count, so years and months still agree: 31 March to 1 March of the next year stays 0 years 11 months.

The contract form also needs a way to start a new contract with the company's default probation. It should switch probation on, set the probation end to the start plus that many months with clamping, and fill the month and day counts. With a length of 0 it should leave probation off. The header comment on `ContractLength` should say that the end day is the contract's last day. The existing expectations in the record round-trip and contract date-change tests change to the corrected values. Other places that display or store these counts probably need a look as well.

The tests should fix these cases: contracts ending the day before an anniversary count as whole years, including the 2019-05-09 to 2022-05-08 example from the header. They should cover month-end starts in both leap and common years, the probation split for a range of spans, and `AddMonths` clamping into February, including across a year boundary (30 November plus 3 months is 28 February 2025). They should also check that a new contract from 2026-01-31 gets a probation ending 2026-04-30 that counts as exactly 3 months.